Adding or changing a stored setting is error-prone today. Each of the 21 settings is spelled out in several separate places: its variable and default in the header, a row with section, key and default again in the definitions table, and its key name in both the start-up read order and the save order. Nothing checks that these agree, so a default or an order can drift without anyone noticing. I want each setting described exactly once, with its two orders, and all existing behaviour kept. The same goes for the reset-key clock presets, whose start values are also repeated as literals.

Today the header declares each setting as an inline variable with its default written in, for example ColorFormBack at 4210752 and KeyRoutine at 82. The source file then builds a 21-row definitions array that names the section, the key and the variable's address, and gives the default a second time. Two more arrays, loadOrder and saveOrder, list all 21 keys by name. They agree except for Color_Routine, which is read seventh at start-up but written second. Adding a setting means touching four places, and a typo in one of the order arrays is only caught at run time, if at all.

I will keep one X-macro table, TALLYARD_SETTINGS, in the header. Each row holds the section, key, variable, type, default, load place and save place. The header expands it into the inline variables through a small settingDefault<T> helper. That helper turns nullptr into an empty QString, a string literal into QString::fromUtf8, and a number into a static_cast to the variable's type. The source file expands the same table into the definitions array, using #section and #key for the names, so "ColorSettings" and "Color_FormBack" come out as they do now. DigitLEDType keeps its stored key LEDType, which is why key and variable are separate columns. SettingDefinition gains loadPlace and savePlace. The two name arrays are replaced by a function that sorts pointers to the definitions by one of those members.

I could have kept explicit order arrays and only generated the variables. But the orders are exactly what drifts, and putting both places in the row puts each fact next to the thing it describes. Sorting costs nothing for 21 entries. The header comments that say "all 21" now say "every", so they stay true when the count changes.

The defaults need care. The definitions row needs a number for numeric settings and a text for text settings. Overloads of numberDefault and textDefault on int32_t and const char* provide them. BuzzerFile's nullptr converts to const char*, so it gets 0 and nullptr as before, which means its default is still formed at read time. HomePic and VisitorPic get 0 and "". One thing to check: those two variables used to start as default-constructed QStrings and now start from fromUtf8(""). That is probably still empty, but whether isNull agrees is worth a look wherever the code tests for null. The int16_t settings pass through static_cast. Their defaults are all small, so that is harmless. Another edge is std::sort: it is not stable, so two rows sharing a place would give an unspecified order. The places must stay unique.

For the presets, I will add RoutineStart, FallStart and WarmUpStart as constexpr values and start RoutinePreset, FallPreset and WarmUpPreset from them. frmScoreboard::Form_Load currently repeats 30, 1800 and 1800 and sets the routine clock with a literal 1800. It should use the constants, so changing a start value happens in one spot.

Tests should pin down the following. The start-up order and the save order must equal the former key sequences exactly, including Color_Routine's two positions. There must be 21 definitions, and the load and save places must each be unique. Each definition's section, key, defaultNumber and defaultText must match the former table. Each variable's initial value must match its former default. LoadSettings against an empty store must still produce those defaults, with BuzzerFile formed at read time.